The program-start test confirms that the main window appears with the caption "Pramblex Pro" and that nothing is written under home. It does not check the splash screen. A regression could leave the splash unshown, or leave it visible on top of the main window, and the test would still pass. The test should confirm that the splash appears first and has gone by the time the main window shows.

Right now the timer callback in ARunShowsTheMainWindowAndWritesNothingUnderHome runs every 10 ms. It scans QApplication::topLevelWidgets for a visible widget named "MainForm", records its title, and closes it. Nothing looks for the splash. I want a second object name checked by the same scan, so I'll pull the search into a small lambda that takes an object name and returns the visible top-level widget with that name, or null. On every tick I'll record whether "SplashForm" has ever been visible. On the tick where MainForm is found, before closing it, I'll record whether SplashForm is still visible.

I keep both checks in the one timer callback rather than adding a second timer or hooking into the splash, so the test depends only on object names and visibility. There is an edge case: the splash might be visible only between two 10 ms ticks, and then splashShown would miss it. I'll probably need to confirm that the splash stays up long enough to be seen. The test then expects splashShown to be true and splashOverWindow to be false, alongside the existing caption and language-dialog checks.